A virtual HID device whose socket path is as long as or longer than a Unix socket address allows cannot be plugged in. It fails with "path too long for a socket", even though the file system accepts the name. Tests that use long device names, or a bus directory deep in the tree, therefore cannot run. A device of any name the file system accepts should plug in, and the host side should be able to reach it. The existing rules must still hold: a live device keeps its name, and a file left behind by a dead device is taken over.

Today `plug()` builds `path_` from the bus directory and the device name. It copies `path_` straight into `sockaddr_un` and gives up once the path reaches `sizeof addr.sun_path`. The stale-file logic runs only after `bind` fails with `EADDRINUSE`. In that case it connects a probe to the same address to see whether anyone is listening, unlinks the file if nobody answers, and binds again. `listen` is called at the very end. Both the bind and the probe depend on the full path fitting in `sun_path`, so a long name fails in two places.

Shortening the name is not an option, because the name is what the host lists and matches on. Using a working directory with `chdir` and a relative path is process-wide state and is risky with threads. Instead, I bind under a short path and move the file into place. When the name is too long, I bind to a file beside the bus directory, in its parent, named `.vhid-<pid>-<counter>`. The name carries the pid, and the counter is a static atomic, so concurrent plugs in one process and plugs from separate processes never collide. Placing the file outside the bus directory probably keeps a scan from ever listing a half-made device. I call `listen` before the `rename`, so by the time the name appears under `path_` it is already accepting connections. The rename also replaces any dead file at `path_` in one step, so the unlink is needed only for the short-name case. If the rename fails, I unlink the temporary file and keep the rename's `errno` for the error text. If even the short bind path does not fit, the old "path too long" error remains.

The liveness probe has to work for long paths too. I open `path_` with `O_PATH` and connect through `/proc/self/fd/N`, which always fits. Because the rename would silently take over a live device's file, the probe now runs before binding in every case rather than only after `EADDRINUSE`. A live device yields `EADDRINUSE` and the same "already plugged in" message as before. A missing file makes `open` fail, which counts as not alive, and that is correct. There is a small window between the probe and the bind or rename. For a test harness that seems acceptable.

The host side has to connect the same way, or a long-named device will plug in and then never be found. Its connect helper needs the `O_PATH` and `/proc/self/fd` fallback for paths that do not fit. The scan code still needs a look to make sure it does not reject long names on its own.

Tests should check several things. A device whose full path is at least `sun_path` long plugs in, is counted by a scan, and opens. A second device with the same long name is refused while the first is alive. A leftover file of that name from a dead device is taken over. No `.vhid-` file is left in the parent directory after plugging.